The benchmarks time the results matrix only on the local database. Nothing shows how long building the matrix for a class takes when the results live on the PostgreSQL results server, and that is the setup a school with many workstations uses. A server benchmark is wanted for a realistic class of 30 pupils, on the server named by the QUORVANE_PG environment variable. It should skip cleanly with a reason when no server is named or the connection fails, so that runs without a server still pass.

Today BM_Matrice builds a Folder of local records and times qv::matrice over a Modquorv whose dbrisultati points at that local database, at 100 and 10,000 rows. There is no counterpart for the server path. On the server every query is a network round trip through QPSQL, so the local numbers say little about what a teacher waits for. The storage benchmarks are gaining a server variant of the store-against-bare-update pair driven by QUORVANE_PG, and I want the matrix covered the same way.

I set it up the way that storage benchmark does, so that both connect identically. I read QUORVANE_PG and skip with an error if it is empty. I make a temporary data folder and write the server string into qv::kServerFile. I call qv::prepareServer and then qv::openResults, and if either fails I skip with its error text. Going through the real configuration file exercises the same opening path the application uses. Building a QPSQL connection by hand would skip that step. I use the class table "prima-D" and clear it with a DELETE before filling, because the server persists between runs and leftover rows would skew the count. I assume that table exists once the server is prepared, though that still needs a look. Using a different table from the storage benchmark's "prima-C" keeps the two from stepping on each other's data. Folder::fill puts state.range(0) pupils into it.

I register only Arg(30), one class, since 10,000 rows over the network is not a realistic case and would be slow. The loop creates a fresh qv::ResultMatrix each iteration and keeps matrice's result alive with DoNotOptimize. The benchmark should be checked in both cases: it must skip rather than fail when QUORVANE_PG is unset, and it must report a time against the private server that bench/run.sh starts.